Save-state slots need a small preview of the screen, so the player can see which slot is which before loading it. Today the only way to turn a surface into a smaller picture is to take every Nth pixel. That drops thin lines and text strokes, so a slot preview can come out blank or unrecognisable. The preview should keep a faithful impression of the whole screen at thumbnail size.

I want a free function beside Surface that reduces a surface to a fixed width × height Picture, and the save-state slots can then store its output as their thumbnail. Point sampling is the obvious cheap choice, but it loses one-pixel lines entirely. So each target pixel will instead average the block of source pixels it covers, taking R, G and B separately with rounding, (sum + n/2) / n. Block bounds are ty·sh/height and (ty+1)·sh/height in 64-bit arithmetic, so the products can't overflow. The end is clamped to at least start+1, so every block holds at least one pixel when the target is larger than the source.

For edge cases, an empty surface (zero or negative width or height) returns the picture filled with white, 0xFFFFFF, without reading rows. Averaging only the low 24 bits matches how pixels are stored as 0xRRGGBB. The mask is ignored, which is probably fine for a preview. I also need the declaration in the header. A test should check that a flat background comes through exactly, for example that the first thumbnail pixel equals the background colour, and that the width matches the requested thumbnail width.